Linesift has two problems. First, when it copies a result file to standard output and that fails, it exits with a failure status but prints nothing, so the user cannot tell whether the file was missing or the disk was full. Second, it writes its runs and merge output through the writer's default 256,000,000-byte buffer. That touches fresh memory pages constantly during its one-sweep writes. Failures should be explained, and writes should use a small buffer that stays warm.

Right now CopyResultToStdout calls tw::CopyToStdout and maps any non-zero result straight to Failed(), with no message. CopyToStdout already tells an open failure (kCopyOpenFailed) apart from a write failure (kCopyWriteFailed). So I can report "\"%s\"は存在しません" through ReportError for the first case and the disk-full message through PrintPlainMessage for the second. I keep returning Failed() for any non-zero code. Any other code still fails without a message, so it is worth checking which other values CopyToStdout can return.

For the buffer, the writer's AllocateBuffer starts at kLargestBuffer and steps down by 1,000,000. I will make it start from a size the program chooses, through SetWorkBufferLimit, rather than changing the shared default for every program. The setter clamps the value to at most kLargestBuffer and at least kBufferStep. Linesift calls it in main with kLineWriteBuffer (8,000,000), before any writing happens. Tests should cover three things: both error messages with their exit status, the clamping at both ends, and that the first allocation the allocator hook sees is the chosen size.